The JPEG writer opens whatever path it is given for writing, so a device such as /dev/full gets written to as if it were a picture file. It should refuse anything that is not a regular file and say why. The write-failure test still needs a genuinely full disk.

Today WriteJpegFile opens the path with fopen in "wb" mode and gives a bare false when that fails. Its test leans on /dev/full, where every write fails, to show that the library's fatal error comes back as false. Once the file is opened the way OpenOwnStream opens it with kReplace (never through a link, never a FIFO), /dev/full is refused before anything is written. That test would then pass without ever reaching the library failure it is meant to check. The optional why pointer defaults to null, so existing callers keep compiling.

So I split the test. For the disk-full case I write into a temp directory under a scoped 1024-byte file size limit. A 640x480 gradient at quality 90 is probably well over that size. The limit is lifted when its block ends, so the rest of the test is unaffected. Separately, I pass /dev/full with a why pointer and an 8x8 picture, and pin the exact refusal message.